Some malformed scenarios given to `--headless --scenario` still slip past the reader, crash it, or print raw bytes to the terminal. Examples: dates made of dashes, text that is not UTF-8, a second YAML document, huge delays, NUL or ESC bytes, far too many steps, and files of several megabytes. Every bad scenario should be refused while it loads, before any step runs. The refusal should exit with 2 and print one stderr line that starts with the place (such as `<stdin>:3:15:`) and shows the offending bytes escaped. That keeps the tool predictable when it is scripted and keeps the terminal clean.

The reader has been hardened in several places. A second YAML document is now refused in the YAML reading step, alongside the alias checks. `Quoted` now escapes non-printable bytes. A new `UnicodeText` requires UTF-8 for texts compared against the display. The date, room, delay and index parsers probably need tightening too, so that patterns like `2008-----5`, `+-5` or `0x1` stop being accepted. Each fix has its own unit test near the code. What is still missing is a test of the whole program that pins down what a user actually sees for each of these inputs.

I want one parameterised test over the built binary, fed through standard input with `--headless --scenario -`. Every case must give exit code 2 and an empty stdout. Stderr must start with `<stdin>:`, must be exactly one line, and must contain no `\x1b`. Each case also names a fragment of its expected message. Checking the whole message every time would make the table brittle, so I keep only the part that proves the right check fired. Where the exact place matters I include it, as with `3:15:` for the date and `3:29:` for the non-UTF-8 text.

A small helper wraps each step as `steps:` followed by a `dump:` step and then the step under test, so the bad step always lands on line 3. Putting the dump first matters. If the reader ran steps before it had read the whole file, the dump would print to stdout and the empty-stdout check would catch it. That is how the test shows the scenario is refused at load time, not partway through a run.

The byte-level cases need care in C++. The raw NUL has to be built as a `std::string` with an explicit length of 10, or the literal stops at the NUL. The escaped forms go through YAML's own `\0` and `\e` inside double quotes. The expected messages then show them as `\x00` and `\x1b`, which checks the new quoting. The ESC placed in a key must appear escaped in "unknown step" too, so key names are printed through the same quoting.

Three cases check limits. The delay limit expects "at most 1000000000 ticks". The step limit builds a flow list of 100001 `dump:` entries and expects "a scenario has at most 100000 steps, this one 100001" at `1:8`. The size limit sends 5 MiB of comment characters and expects "is larger than 4 MiB", with no line or column, because the whole input is refused before it is parsed. That is why the test checks for a `<stdin>:` prefix and not for a line number. The `nul_byte` case only asserts `<stdin>:3:`, since the exact wording there depends on what yaml-cpp reports.

The test helper's `RunProgram` also takes an optional environment string now, for other tests. The default keeps these calls as they are. Case names come from the `name` field, so a failure reads as `Faults/ScenarioBadInput.IsRefusedWithExitTwoAndOneLine/date_of_dashes`, which is enough to find the input quickly.